The mapping from an EXIF orientation (2 to 8) to which axes swap and which edges mirror is written out twice today: once where a decoded picture is turned upright and once where an upright crop box is mapped back to stored coordinates. The two copies can drift apart and give a wrong crop or rotation. The rules should live in one place so both paths always agree.

Right now apply_orientation works out swaps, mirror_across and mirror_down from the orientation number, then for each upright pixel computes the stored (sx, sy) inline. stored_box in the JPEG decoding code repeats the same three conditions and the same u/v mirroring in a lambda. The decode callback also has its own `orientation >= 5 && orientation <= 8` swap check. Three copies means a fix to one can silently leave the crop window out of step with the rotation. I'll put a small value holding the three flags in the header, with a function that builds it from the orientation. Next to it goes an inline helper that maps an upright point to a stored point for a given stored size. It has to be inline because it is defined in the header. Both callers use these, and the decode callback reads the swap flag from the same place.

The edge cases: for out-of-range orientations the function returns all flags false. stored_box can then drop its own range check, since identity flags map the box to itself, but it keeps the early return for an empty box. The helper returns a std::pair, so the header needs <utility>. A test should check, for each orientation from 1 to 8 and for out-of-range values, that turning a small non-square image matches mapping each pixel through the helper. It should also check that stored_box of a sub-box covers exactly the stored pixels that end up inside that box.